Several places across the codebase each write their own loop to retry a system call after EINTR, and they do it in slightly different ways. The UUID generator's getrandom loop is one of them. The interrupt retry should be handled the same way everywhere, so that no call site gets it subtly wrong.

NewUUID fills a 16-byte buffer by calling getrandom in a loop. When getrandom fails, the function checks errno. If errno is EINTR, it continues the loop. Otherwise it throws MachineError with the strerror text. The same check-and-continue pattern is repeated in read, write, pread and recv loops elsewhere. Some of those use `continue`, some use do/while, and the conditions are spelled differently. I want to route all of them through the shared mcom::RetryOnInterrupt helper from platform/posix/posix_error.h. Here that means wrapping the getrandom call in a lambda and dropping the EINTR branch.

The lambda has to capture `filled` by reference, so each retry asks for the current remaining length. Once the wrapper returns, a negative result means a real failure. The throw must still read errno from the failed call, which only works if the helper leaves errno untouched. That still needs a look. A short read still advances `filled`. A test should check that NewUUID returns a well-formed identifier. If getrandom can be made to fail, the test should also check that the error message still carries strerror.